When the disk fills up while the settings are being saved, the user gets a message and the old settings file is kept. But only a disk that runs out halfway through the new file is checked. A disk with almost no room left, where nothing of the new file gets written, must behave the same way. In both cases the settings directory should hold nothing but the intact old file afterwards.

Today the test limits writing to half the size of the existing settings file and calls saveeinstellungen. It checks three things: the message says the settings could not be saved, the message names the file in native separators, and the file still has its old bytes. That covers only a failure in the middle of the write. A failure right at the start, with a single byte of room, probably takes a different path in the save code, for example when opening or first writing a side file. It also does not check whether a partial or temporary file is left next to the settings file. A stray file like that would sit unnoticed in the user's settings directory.

I will run the same steps in a loop over two limits, half the old size and 1 byte, and set Karte.Masstab again on each pass. The checks on the file's bytes and on the directory get the limit attached, so a failure shows which case broke. After each pass I will list the directory, including hidden files, and expect only the settings file's name. If the save code leaves something behind on either path, or keeps a lock file in that directory, it needs a look and probably a fix, so that a failed save cleans up after itself.